The AFT survival loss computes each row's gradient pair by calling a distribution's pdf, cdf, grad_pdf and hess_pdf one after another at the same standard score. For the logistic and extreme-value distributions each call recomputes the same exponentials, so every row pays for several exp calls where one or two would do. I want the per-row work to share these intermediates. The pairs must stay bit-identical to what the public distribution functions give, including signed zeros and the overflow cases, so that existing results and models do not shift at all.

Today `bound_gradient` calls `D::pdf`, `D::grad_pdf` and `D::hess_pdf` for an uncensored row. For each finite side of a censored interval it calls `D::pdf`, `D::cdf` and `D::grad_pdf`. Each of these is a static function on `aft::Normal`, `aft::Logistic` or `aft::Extreme`, and for Logistic and Extreme each one starts from `exp(z)`, and Extreme also takes `exp(-w)`. So an uncensored row costs three rounds of the same exponentials, and an interval row costs up to six. The arithmetic after that is cheap by comparison.

My plan is to add two small bundles in the file's anonymous part. `Side` holds pdf, cdf and grad_pdf for a bound of an interval, and `Point` holds pdf, grad_pdf and hess_pdf for an exact time. Each has an overload per distribution, selected by passing `D{}`, so the template in `bound_gradient` picks the right one without touching the distribution types or their public interface. I prefer this to adding combined members to the distribution structs because the public functions stay the single reference definitions, and the fused versions remain a private detail of the loss. For Normal there is no shared exponential beyond the pdf. I still compute the pdf once and derive grad as `-z * f` and hess as `(z*z - 1) * f`, while cdf keeps calling `aft::Normal::cdf`.

The hard part is matching bits, not the algebra. Each fused expression must be written in exactly the form and order the public function uses, and I need to recheck each one against those definitions. The limits need the most care. For Logistic, when `w` is infinite the side gives (0, 1, 0), and when `w*w` overflows the pdf is 0. At that point grad_pdf is `0.0 * (1 - w) / (1 + w)`, which is -0, and I keep that expression literally so the sign of zero survives. For Extreme, when `w` is infinite the pdf and grad are 0, and `1 - exp(-w)` gives cdf 1 on its own. In the point, hess is forced to 0 when `w*w` overflows. I should confirm these guards mirror `hess_pdf`, `grad_pdf` and `pdf` in the public code exactly rather than approximately.

`INF` currently lives in the inner anonymous namespace under `aft`. The new overloads sit outside `aft`, so I move the constant up into an anonymous namespace directly under `velmarind::objective`. The code inside `aft` still finds it through the enclosing namespace, and nothing else in `aft` should need to change. The call sites in `bound_gradient` keep their local names `f`, `g`, `f_u`, `cdf_u` and so on, so the formulas for `d`, `grad`, `h` and `hess` are untouched.

Censoring handling does not change. An infinite upper bound still contributes (0, 1, 0, 0), and a lower bound that is not greater than zero, including NaN, still contributes zeros. This is because the fused calls sit inside the same `isinf` and `lower > 0.0f` checks as before.

The test should build each row's pair literally from the public `pdf`, `cdf`, `grad_pdf` and `hess_pdf` and compare it bit for bit with what `AftLoss::dispatch` writes. It should cover all three distributions, several sigmas and a spread of margins. Rows should cycle through exact, right-censored (infinite upper), interval and left-censored (zero lower) cases. The reference should apply the same clamping and weight, and skip rows whose results are non-finite or tiny, since those fall to the limit paths rather than the formula. It should also count how many rows are compared, so a reference that skips everything cannot pass.